Decoding line-broken input that ends at a NUL, with no length given, is much slower than decoding the same input with a length. The fast whole-period path keeps stopping at page boundaries, so long NUL-terminated inputs lose most of the speed of the length-given form. The unknown-length form should run close to the speed of the known-length form. It must still never read past the page that holds the terminating NUL, and its output must stay the same as before.

In DecodeLines, when j is 0, the period count `fit` comes from the text already known to be readable (limit − base) and from the room left in the output. The loop then runs DecodeLinePeriod until that count runs out or a period fails its shape check. With untilNul set, the known text ends at the current page, so the count runs out near each page end. Control then leaves the tight loop, looks for more text, and comes back. Leaving and re-entering once per page is what costs the speed, even though the scan at the page end is short.

I want to keep the loop going instead. While the NUL has not yet been seen, only the room should bound `fit`, so I set it to all ones before taking the minimum with roomFit. Inside the loop, before each period, I check whether fewer than PERIOD_REACH bytes are known. If so, I call ReadFurtherInLines to extend `limit`. If that call fails, probably because the NUL lies close ahead, I set nulSeen and break. After that, `fit` is computed from the known text again, and the tail goes through the existing window path. With a length given, the extra test is constant-false, so that path should compile as before.

nulSeen has to persist across the outer loop and start cleared. The handling after the loop that used to fetch more text may now be redundant and needs a look. Tests should compare the NUL-terminated and length-given results on inputs that span several pages. They should cover a NUL placed just before, at, and just after a page boundary, output room that runs out in mid-stream, and a period that fails its shape check right after the text is extended.